Today a host class can be passed to and from scripts by handle only if its objects are registered in the run-time's own handle table. The specialisation requires a kind number plus two void-pointer conversion functions. Some host systems already keep their own tables of 32-bit handles, for example for links, and they cannot plug into the native-call binding without copying everything into the run-time table. Handle traits should let a class resolve a handle to an object, and an object back to a handle, through whatever table it owns. The common case over the run-time table should also take one short line to declare.

Right now `scHandleTraits<T>` carries a `kind` number, and `IsHandleType` treats any class with a non-zero kind as a handle type. When `Decode` sees a pointer to such a class, it calls `scHandleGet(w[0], kind)` and passes the void pointer through `FromHandleObject`. `AddressOfResult` goes the other way, through `ToHandleObject` and `scHandleOf`. Both directions therefore always go through the run-time's one table. The two conversion functions only cast between `void*` and `T*`, so every specialisation repeats the same boilerplate. The test `Counter` specialisation is an example.

A class whose handles live in another table can't use this. The problem is not the casts. The binding itself calls `scHandleGet` and `scHandleOf`. I want the traits to own the whole mapping. The marker becomes `isHandle`, and `IsHandleType` reads it directly, so the kind-non-zero convention goes away. Each specialisation supplies `Resolve(uint32_t)`, which returns null when the handle is stale, and `HandleOf(T*)`. `Decode` and `AddressOfResult` call only those two. I also considered keeping `kind` and adding optional overrides. That would leave two paths in the binding and keep the vague meaning of kind zero, so I prefer the single interface. For the ordinary case, a helper base `scTableHandleTraits<T, Kind>` does the `scHandleGet`/`scHandleOf` calls, and the specialisation becomes one line. I'll update the documentation comment to show both forms.

On the null edge: `AddressOfResult` still returns 0 for a null pointer before it calls `HandleOf`, so a custom `HandleOf` never sees null from this path. The comment asks for 0 on null anyway. `Resolve` has to return null for a stale handle or for 0, because the decoded pointer goes straight to the host function. Whether the callers check for null is up to them, as it is today. `const_cast` stays, because the traits take a non-const `T*`.

Every existing specialisation has to move to the new form. The test `Counter` one becomes the one-line form. I should search the project for any others that still define `kind`, because they lack `isHandle` and would no longer compile wherever `IsHandleType` reads it. Tests should pin down that a table-backed class round-trips through a call. They should also check that a stale or zero handle decodes to null, and that a class with custom `Resolve`/`HandleOf` is used instead of the run-time table. The unrelated fuzz helpers are changed in the same pass to add through `uint32_t`, so that overflow wraps instead of being undefined.